The server's authentication helpers (password checks, ticket handling, lockout rules, login delays) and the metadata store's functions (finding users, recording failures, transactions) all live in one flat namespace. At a call site such as the login handler, nothing tells a reader whether a call is a storage query or an auth policy decision, and the shared namespace invites name clashes as both layers grow. Each layer should get its own nested namespace, and every caller should name the layer it calls into. Login, logout and unlock behaviour, including delays and messages, must not change.

The login handlers call everything unqualified: find_user, find_user_by_id, clear_login_failures and record_login_failures come from the store, while lock_holds, verify_password, verify_password_of_nobody, issue_ticket, check_ticket, revoke_ticket, clear_login_lock and failed_login_delay are auth logic. In password_login these are interleaved on purpose. There is a read transaction to look the user up, a hash check outside any lock, then a write transaction that re-reads the user and decides again. With flat names a reader can't tell which step is a query and which is policy. That split is what makes the re-check under the write lock understandable.

The auth implementation is being moved into kxs::auth. Store types and functions like Tx, MetaStore, UserRecord, UserChanges and open_repository go into kxs::store. So this file has to name them with their layer. I prefer explicit auth:: and store:: prefixes over a using-directive at the top of the file. A using-directive would compile, but it would hide the layer at every call again, and the point of the move is to make the layer visible. Using-declarations for each name would have the same effect. The prefixes are short, so I'll write them out.

One thing to watch is argument-dependent lookup. Calls that take a store::Tx, such as find_user(*tx, name), might still resolve through ADL to store functions if left unprefixed. A forgotten prefix there would compile silently. I don't want to rely on that, so I'm prefixing every call consistently. Calls like failed_login_delay, lock_holds and verify_password_of_nobody take only chrono values, integers or strings. Those will fail to compile if I miss one, which is the easy case. UnlockOutcome moves with clear_login_lock into auth, so the comparisons in unlock_login become auth::UnlockOutcome::NoSuchUser and WasNotLocked. The longer names push a couple of calls past the line width. I'll rewrap the failed_login_delay assignment and the lock_holds check under the write lock onto two lines. I'll also reindent the check_ticket continuation.

Nothing about behaviour should move. The unknown-user path still calls verify_password_of_nobody and answers like a first wrong password. A held lock still refuses with locked_text. The failure count still restarts when a lapsed lock is recorded. The login still locks once failures reach failed_login_limit. The delay is still stored in ctx.error_delay rather than slept on a worker. I'm leaving Context, Status, MsgKind and kxlib::fail as they are.

The other callers need the same treatment. The command-line unlock and set_password paths use clear_login_lock, hash_password, find_user, update_user and delete_user_tickets. check_new_password, used there, becomes commands::check_new_password. The auth implementation itself now refers to store::Tx and store::find_user. The store tests must spell kxs::store:: for init_repository, open_repository, Tx, Repository and the ticket and failure helpers. Headers declaring these functions have to open the matching namespaces. Other command handlers in the project probably call the same helpers and still need a look.

Because this is a rename, the tests mainly need to compile against the new names and keep passing unchanged. The store tests already cover counting and clearing failures and finding tickets by digest. Any existing login tests should still see the same refusal text for an unknown user and a wrong password. They should see a lock after the configured number of failures, and an unlock reporting "not locked" versus "unlocked" correctly. If such tests are missing, a test around unlock_login's three outcomes would be the useful one to add. The namespace change touches the enum those outcomes use.